The WinSock emulation layer has no way to make connect, send or recv fail on demand. Tests of error-handling paths therefore cannot be written. Tests need to make one chosen call of a given kind fail once with a chosen WinSock error, on any socket, and then let later calls run normally.

Today the only test hook in this header is SetConnectFilter. It can make a connect hang, but it cannot make connect, send or recv return an error. I want a per-kind, one-shot fault: SetSocketFault(call, nth, error) arms a countdown, and the call that brings the countdown to 0 fails with `error` before doing anything else. I'm using a countdown, not a predicate like the connect filter, because tests usually want "the third recv fails". That is simpler to script, and the fault spends itself afterwards. Passing nth 0 or error 0 disarms it. ClearSocketFaults resets all three kinds so that one test's fault does not carry into the next.

Edge cases. The fault state is global and shared between threads, so it needs its own mutex. In Recv, the injected failure has to go through the normal result path so that FD_READ is still re-enabled, as with a real failure. For Connect, I inject after the null-name check but before the filter verdict. Tests should pin down that the calls before the nth run normally, that only the nth fails, and that the fault does not fire again afterwards.